The sound meter screen keeps doing all of its work when the user has moved to another screen. Every tick it averages the spectrum and feeds the charts, including spectrograms, even though nobody can see them. That wastes processing. The one thing that must keep running behind other screens is the level reading, because the noise check depends on it. When the user comes back, the spectrum average should start fresh from what is heard now, not mix in sound from before they left. Hidden, the screen should also tick less often.

Right now `timerCallback` reads the level, then pulls the latest spectrum from `engine.inputAnalyser`. It applies the mic calibration and adds the result to `averager`. It then takes results, feeds the charts and configures the engine. All of this happens on every tick, whether or not the panel is visible. `start()` always uses a fixed 66 ms timer, and `visibilityChanged` only calls `resized()` when the panel is shown. So a sound meter left running behind another screen keeps computing averages and spectrogram columns nobody will look at. When it is shown again, its average still carries sound from the time it was out of sight.

I can't simply stop the timer when hidden, which is what the Live EQ and reference level screens do when they are hidden and idle. The noise check reads this panel's level, so `readLevel()` must keep going. Instead I'll run the spectrum block and `feedCharts()` only when `isVisible()` is true. I'll use a slower interval while hidden and restart the timer with the right interval in `visibilityChanged`, but only if the meter is `running`. `start()` also has to choose the interval from visibility, since a meter might be started while hidden. Each time the screen becomes visible, `averager.clearState()` is called, so the next tick's average is just the newest spectrum.

A side effect is that existing tests build the panel without making it visible. With this gating they would stop seeing any spectrum. So the probe's constructor should make the panel visible, matching the screen as the user sees it. The rig used by the panel tests probably needs the same, and I should check that. The reference level tests need the same adjustment.

The new test should put a spectrogram on the first chart and tick a while. It then checks that there is both a spectrum and at least one column, and that the timer runs at the shown interval. Next it hides the panel and checks the hidden interval. After resetting the level average and ticking again, the level must have accumulated more than a second, while the averaged spectrum and the column count stay exactly as they were. After showing the panel again, the shown interval must be back. One more tick must give an average equal to the analyser's newest spectrum after calibration, and exactly one new spectrogram column.